The platform layer covers basic file work, but code that expects Windows-style file services still has nothing to call. It cannot list the names that match a wildcard the way a Windows directory search does, delete a whole folder tree without following links out of it, send something to the recycle bin, or set only the access or only the modification time. It also cannot get a stdio stream's length or run a shell command through a pipe. Callers need all of these behind the platform interface so they can port without per-system code.

Today the header offers setFileTimes, which sets both times together, and listFolder, which returns every name except "." and ".." in bytewise order. Nothing matches wildcards and nothing deletes recursively. There is also no pipe or stream-length helper beside openStdio. I am declaring setModificationTime and setAccessTime, findFiles, removeTree, recyclePath, stdioLength, and openPipe with closePipe. On POSIX, the single-time setters go through utimensat with UTIME_OMIT on the other slot, so neither value is read and written back. findFiles should not reuse listFolder, because a Windows search does return "." and ".." when they match. It matches ASCII case-insensitively, "*" and "*.*" match everything, and a trailing ".*" also finds names with no dot. So it opens the pattern's own folder and filters each entry, and it answers 0 with an empty list when nothing matches. An empty last part gives errNotFound.

removeTree must never follow a symbolic link, whether the link sits inside the tree or is the path given. So I try unlinkat first. Only on EISDIR or EPERM do I descend, and I go through descriptors, so a folder swapped for a link along the way is not followed either. How recyclePath finds the recycle bin under the system root still needs a look. Tests should cover each search pattern, including "..odd" and a missing folder. They should check that a link's target survives removeTree, both for a link inside the tree and for a link given as the tree. They should also check both times, the stream length and the recycled file's absence.